Several test sources have drifted from the project's clang-format style. Include lists are out of order, some lines run past the column limit, and data-table rows in the QTest `_data` functions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests rewrites these files, so any real edit to them also picks up unrelated layout churn. The tests should be brought into the formatter's canonical layout with no change to what they check: same rows, same names, same values. After that, later changes will show only their real content.

The data-list test file works as it should. Its problem is layout. The first two includes are out of order: "datalist/datalistfile.h" comes before "datalist/codepage.h". Many `QTest::newRow` lines in the data functions run past the column limit, among them the quoted-line rows, the version-detection "backslash folder" row, the read-lines rows and the encoding rows. Others were wrapped by hand, such as "version 1" and "title line only", and the formatter would put them differently. The `bytes` expression in `bytesWithoutCharacterRoundTrip` is also split at a point the formatter would not pick. The other test files changing with it have the same kind of drift, for example a `QLabel` include sorted in the wrong place and long `QCOMPARE` and `QVERIFY` calls.

The cause is that these tests were written or edited without running the formatter. Fixing them by hand one line at a time would drift again. I will run clang-format over the files with the project's settings and accept its output as it stands. Some of that output looks odd. Consecutive string literals in a `<<` chain get split one per line, as in the `rebasedPaths` data rows ("same folder", "folder above" and so on) and the "read-only file is refused" and "past the file size limit" rows. The `120` of the `< 120` comparison in `CountNear` in another file also ends up on its own line. I could hand-tune these or wrap them in format-off comments. I won't, because then the formatter and the file would disagree again, and the aim here is a file the formatter leaves alone.

One case needs care. The "U+FEFF starting a value stays" row builds its bytes from the adjacent literals "\xEF\xBB\xBF" and "b\"\r\n". They have to stay two separate literals: "\xBFb" in one literal would be read as a longer hex escape and change the bytes. The formatter only moves the second literal onto its own line, so the concatenation and the bytes stay the same. I will check that it still reads as two literals afterwards.

The same goes for every other row. Only whitespace and line breaks may change. Row names must stay exactly as they are, because QTest reports failures by those names. The Japanese error texts, escape sequences like "\x1A" and "\r", and the `QByteArray` literal with an explicit length in the other file all need to come through byte for byte. Reordering the includes should be harmless, since "codepage.h" and "datalistfile.h" are both project headers. Still, the file has to compile with the new order, which also shows that neither header relied on the other being included first.

This is a whole-tree formatting pass, so the other test files in the set get the same treatment: metafile probes, single-instance checks and main-form file handling. No production code changes as part of it, and no test gains or loses a case.

Nothing new needs a test. The check is that the full suite builds and passes exactly as it did before, with the same data rows run under the same names. A second formatter run over these files should leave them unchanged, and that is the real sign the work is done.